The operation on the tie-break windows interface that the program uses to put away an open tie-break window is called "closeTieBreaks", but it only hides the window. A real close, by the user or in closeAll, destroys the window and is a different thing. The name should say what the operation does, so callers and tests stop confusing the program's own hide with a close.

TieBreakWindows declares closeTieBreaks with the comment "Hides any tie-break window that is open", and TieBreaks carries that out by calling hide() on Dual and Tri. TieBreaks also has closeAll, which calls close(). The test double in the fake window comments that a hide of the program's own stops the timers, and that comment only holds for a hide. So one name stands for two different behaviours. That name is a trap now that TieBreaks is moving its windows onto SecondaryWindow, which has hide and close as separate operations. I am renaming the operation to hideTieBreaks everywhere and not changing its behaviour, because every caller wants the hide. announceChoice and the restart path in Quiz both call it.

The rename has to reach the interface, NullTieBreakWindows, TieBreaks, the forwarding wrapper, the recording fake and the fake window. In this test file, the expected operation lists have to change: the two ranking cases that end in a choice (the "I" and "ThreeWay" ones) and restartOps, which should start with hideTieBreaks() and be followed by hideWindow() and showWindow(). The tests should still pin down the order of operations, so that the hide comes right after greet and before the result is shown.